The per-frame account written with --frames is built only after the whole run has finished. Every row is held in memory and the file is written in one go at the end. On long inputs this holds a lot of rows, and nothing reaches the file until the very end. The account should instead be written out as each frame becomes final, so memory stays flat and the file grows while the run goes on. Besides CSV and JSON Lines, a name ending in .json should give one JSON document. An error writing the account should be reported as an output failure.

Today FrameRows walks the finished StreamResult. For each frame it looks up that frame's fate in the link's dataFates and parityFates maps, reads the outcome from result.outcomes, and slices the lossless and decoded vectors into fresh temporaries to get the SNR. The whole vector of rows then goes to FramesCsv or FramesJsonLines, which each return one string. All of that assumes the full output and the full fate maps exist at the end. The streaming now runs block by block, so that assumption no longer holds, and keeping it would mean holding everything just for the report.

I'll build a row from one final frame of a chain. MakeFrameRow takes the frame index, the ChainFrame (its fate, with sent flags for data and parity, plus its outcome and samples), a pointer to the matching lossless samples, and a length. The length carries what the old code got from clipping to result.output.size(): only the samples that belong to the input count, so a short last frame is not scored on padding. The SNR comes from an SnrSum over that span, so no temporary vectors are made. FateName becomes a function of a LinkFate and a sent flag, and returns a string literal. FrameRow can then hold const char* and make no allocations per row.

Rows go to a FrameTable bound to an OutputFile. Rows are gathered in a buffer and written once it passes a threshold (1 << 16 bytes), which keeps the number of writes down. The format comes from FrameTableFormatFor. Because "x.jsonl" does not end in .json, it maps to JSON Lines whatever the order of the tests. For the plain JSON format the table has to open an array, put commas between rows (hence m_bFirst) and close it in Finish. Finish also flushes what is left and throws HostError on an output failure. The caller has to call it, or the document is left open. The main program must create the table, feed rows as frames become final, and call Finish. Whether OutputFile already buffers or checks errors on its own still needs a look.

Tests should cover several things. The last frame with a short length should give the same SNR as before. An empty run in .json should produce a valid empty array, and a single row should have no stray comma. The suffix mapping should be pinned for .jsonl, .ndjson, .json and anything else. Output larger than the drain threshold should come out complete and in order.